The station tree uses too much memory when many stations are loaded. Each node carries its text as a full string object, a stored copy of its key hash, and an inline child-list header, even though most nodes have no children and many texts repeat. We want each node to take noticeably less room, with equal recent texts still sharing one copy of their characters. Lookup by key, child order, text changes, removal and clearing must behave exactly as before, and nothing may leak when nodes are freed, the tree is cleared or it is destroyed.

Today a Node holds a QString for its text, a uint32_t hash of the whole key kept only for the index, and a ChildList by value. Shared() deduplicates texts through recentTexts_, a table of kRecentTexts QStrings picked by Hash(text), so equal texts seen lately share one buffer. Even so, every node pays for a QString and a full ChildList header, and most nodes are leaves that never use the list. The per-node hash is only read again in FreeNode, to erase the node from keys_.

I plan to shrink Node to 40 bytes. The text becomes a pointer to a counted block I allocate myself: a refs count, a size and the char16_t characters, with nullptr meaning an empty text. The child list moves out into lists_, and the node keeps only an index into it, kNone while childless. Freed list slots go on freeLists_ and are reused. I use the same "reuse a freed place or append one" step for names_/freeNames_, so I factor it into a small TakePlace helper. I drop the stored hash and recompute Hash(Key(id)) in FreeNode. Freeing is far rarer than looking up, so it is a good trade. I still need to check that Key(id) is valid at that point, before ReleaseName runs and before parent is reset, and that whatever unlinks the node first does not break the key.

Reference counting has to be exact. Both the node and the recent-texts slot hold a block, so Shared() bumps refs on the block it hands out. When it replaces a slot's block it releases the old one, and the node that still holds it keeps it alive. In SetText I take the new block before releasing the old one, because they may be the same block. If the old text was the name part (kNameIsText), I intern it from View(n.text) first, while the block is still alive. FreeNode releases and nulls the text. Clear frees all lists, then releases every node's text up to high_ (free nodes already hold nullptr) and every recent slot. The destructor now simply calls Clear. If malloc fails, I throw std::bad_alloc, as the rest of the code would expect from new.

Readers of the child list go through KidsOf, which returns a static empty list when the node has none. Writers go through KidsFor, which creates a list on demand. ChildCount, Child, RowOf and ListIds read. ListInsert, ListErase and ToBlocks write. ListAssign now frees the list and reinserts using ChildCount, because the reference it held would not survive the node losing its list. One catch: KidsFor returns a reference into lists_, and TakePlace can grow that vector. A reference taken before another node's list is created could dangle. ListInsert and ToBlocks each work on a single parent, so that should hold, but I want to keep it in mind.

Text(id) changes from returning a const QString& to returning a QStringView that stays valid only until the text changes or the node goes. Every caller needs a look: anything that stores the result must now copy it with toString().

Tests should cover these points. A node's size should be pinned down, perhaps with a static_assert. Setting a text equal to the current one, setting an empty text, and texts that collide in the same recent slot should all keep the right characters. Clearing and destroying a tree that holds shared texts should leak nothing and free nothing twice. Removing a node and then finding its key should fail, while its siblings are still found. Child lists should keep their order through small and block forms, through a list being freed and its slot reused by another parent, and through a reorder done with ListAssign.